The repetition test is tied to the search test fixture even though it only reads the move stack. It should run as a standalone test that pulls in only what it needs, and it should leave the shared board state clean for whatever tests run after it.

Right now RepetitionCases is a TEST_F on SearchTest and includes search_fixture.h. The test only builds move records, copies them into moveStack, and calls isRepetition. It gets nothing else from the fixture except the includes and namespace access that came with it, and the fixture probably brings in search setup this test never uses. I want to turn it into a plain TEST under a Repetition suite. It will include gtest and a lighter test_support.h header, and it will bring in the tarnwick namespace with a using-directive so that Move, Knight, moveRecord, moveStack and isRepetition still resolve.

The test writes directly into the global moveStack. Once it is free-standing, I have to confirm that no fixture teardown was clearing that state before. To be safe, I will call resetBoard() at the end so later tests start from a clean board. I still need to check that test_support.h actually declares moveRecord and resetBoard. The test itself keeps asserting the same expected result for each named case.